Checking a manifest's blob keys for repeats is slower than it needs to be. Each blob's keyed hash takes long enough that the lookup then stalls on its slot's cache line, one blob at a time. Large manifests should validate faster, while the same blob is still refused with the same message.

Right now `check_blobs` builds a `BlobKeySet` and calls `insert(i)` for each blob inside its per-blob loop. Each insert hashes the key in `slot_of(key)` and then reads `slots_` at that slot. That read stalls because nothing fetched the line earlier, and the hash is too slow for the out-of-order window to cover it. To hide the latency I have to compute slots several blobs ahead and prefetch them. That is awkward while the caller drives inserts one index at a time. So I'd give the set one call that walks all blobs in index order, keeps a small ring of precomputed slots, and stops at the first repeat, returning the earlier index and the repeating one. `insert` becomes private and takes the precomputed slot. `slot_of` takes an index so it can be called ahead of the insert.

This is valid because whether blob i repeats depends only on the blobs before it. `check_blobs` can find the first repeat up front and refuse when its loop reaches that index. Earlier size errors still win, and the message stays the same. The lookahead must not run past the end, so there must be no fetch when index plus lookahead reaches the size, and an empty span must work. The <array> include moves to the source file, and <utility> is added for pair. Tests should check these cases: no repeat gives nothing; several repeats give the first one by repeating index, not by earlier index; an empty set gives nothing. The probe-count test should still pass through the new call.